The side statistic (left/right) and the parity statistic (even/odd) each define their own identical two-row result struct. The form building the side statistic also hand-wires the same row/column radio-button grid. This duplicated code should be shared so both statistics produce and display their results the same way.

Today SeitenErgebnis in this header is a struct with an anzahl array indexed [side][k 3..6], a TrefferTabelle keyed by 10 * side + k, and a static schluessel helper. ParitaetErgebnis has the same layout. seitenZaehlen fills a nested vector array and then copies the sizes into anzahl and moves the hit lists into the table with its own loop. I want one two-row result type, with a builder that takes the per-row, per-k hit lists. Then SeitenErgebnis becomes a plain alias with a comment saying row 1 is left and row 2 is right. I prefer an alias over a subclass or a renamed struct because callers keep using the anzahl, treffer and schluessel names unchanged.

The include moves from the trefferliste header to the new shared header, which probably brings in TrefferTabelle. Form46's grid of option buttons, count labels and proposal labels moves into a shared table widget too. A test should check that the key stays 10 * row + k and that anzahl matches each list's size for k 3 through 6 on both rows.